Some tests put a gtest assertion directly under an unbraced if, here nested under an unbraced if and for in the window-arrangement tiling test. The compiler can warn about an ambiguous else there, which blocks a warnings-as-errors build. The tests should build cleanly without changing what they check.

In the tiling check, for layouts with fewer than 8 windows, a nested loop over earlier rects runs EXPECT_FALSE on whether each pair intersects. The if has no braces, the for under it has none, and the assertion is a macro that probably expands to its own if/else. So the compiler may warn that the else could bind ambiguously. The logic is correct. The problem is only the warning, and the same pattern appears in other test files, so each should be fixed the same way.

I'll put braces around the if's body and leave the for as it is. That is the smallest edit that ends the ambiguity, and it keeps the condition and the assertion unchanged. Silencing the warning with a pragma or a compiler flag would hide real dangling-else cases elsewhere, so I prefer the braces. Nothing to test beyond the build compiling without the warning and the existing assertions still running.